The sound-server mixer and the ALSA mixer each hard-code the same volume-control ids and the same mapping from (destination, source) lines to those ids. The two copies can drift apart. The layout should be defined once and shared, so both mixers always agree.

Right now PulseMixer and AlsaMixer each declare kSpeakersControl, kRecordingControl and kMicrophoneControl as 1, 2 and 3. Each lineControl repeats the same if/else chain: destination 0 with source -1 is speakers, destination 1 with source -1 is recording, and destination 1 with source 0 is the microphone. Any other line returns nullopt. I'll put the ids and the mapping in the shared mixer header next to the control-type constants. The mapping becomes a constexpr function that returns 0 for a line the layout lacks. Zero works as the sentinel because no real id is 0, and it keeps the function usable in constant contexts without std::optional.

Each class keeps its own kSpeakersControl and similar names, aliased to the shared constants, so callers inside the classes keep compiling. Each lineControl then assigns the function's result and bails out on 0. In AlsaMixer the lineOf lookup still runs afterwards, so a missing ALSA element still yields nullopt. A test should check the three valid pairs map to 1, 2 and 3, and that pairs such as (0, 0), (1, 1) and (2, -1) give 0. A static_assert is enough, since the function is constexpr.